When a cell's text fails to read as a number, callers cannot tell whether it is not a number at all or a number too large for a double, such as "1e400". Users get the same "is not a number" verdict for both. That misleads them about what is wrong with their input.

Today ReadNumberOfText and NumberOfText return nothing for any text that fails. readDecimalNumber parses the parts and calls partsToDouble. If that reports overflow, it returns nullopt, the same as for a malformed text. The detail is dropped there, so I carry it out through an optional beyondRange out-pointer that defaults to null. That leaves the fast path and the existing callers untouched. I also don't want a second parser that could disagree with the first. I pull the blank trimming into trimBlanks so the new query sees the same text ReadNumberOfText sees. WhyNoNumber then runs readDecimalNumber and reports BeyondRange only if overflow was flagged. It is only meaningful for text that already failed to read.

The test should pin down several cases. "1e400" is beyond range, and so is a padded, signed, comma-decimal " -2,5E+999 ". Trailing junk such as "1e400x" must count as not a number, because that text never reaches the overflow check. "abc" is not a number. "1.5" is also not a number when the separator is a comma.